The spreadsheet writer can only address cells and columns by range strings such as "B:B". It has no control over how a sheet prints. A breeding chart export needs cells and widths set by numeric row and column, plus landscape orientation, paper size, fit-to-pages scaling, gridlines and left and right page headers.

Today the Workbook header exposes text and columnWidth through range strings, and each call hands its result to note() so that save() can report any failure. A chart whose layout is computed, for example one column per day, would have to build "A1"-style strings from numbers. I am adding int-based overloads of text and columnWidth, counted from 0, that pass the row and column straight through to the libxlsxwriter calls. For printing I am bundling the options into a single PageSetup struct with defaults that mean "leave alone": zero paper size means the printer's own, and zero pages wide and tall means no scaling. This keeps callers from needing to know the order of several setters.

Headers need care. The spreadsheet header syntax treats "&" as a code prefix, so a horse or owner name containing "&" would corrupt the header. I am declaring the headers as plain text and doubling each "&" before adding the &L or &R prefix. An empty section is dropped, so with no headers nothing is written. A test should pin down that an "&" in a header survives as a literal "&", that a left-only or right-only header works, and that an all-default PageSetup changes nothing.